When every song in a recognition run fails because the recognition service cannot be reached (no connection, host not found, a timeout, a proxy failure), the report page cannot tell this apart from songs that were simply not recognised. The user sees a run of "not recognised" results and may assume their files are at fault. The report needs to know, for each answer, whether the service was reached at all. It can then say when no song was even looked up, and progress can follow every answer received.

Today the pool thread in AcrMediaInfoRunnable::run waits for the CACRrecognize client's answer and hands only the answer map to the GUI thread. MusicInfo then either emits the pull success or calls PullFailSlot. It does not know why a failure happened. The result's "networkError" stays 0 on a failed reply, so the map cannot tell an unreachable service from a bad answer. The client now exposes IdentifyReplyError, the QNetworkReply::NetworkError of the last identify reply. I read it right after the event loop, while the client is still alive. I store it under m_answerMutex next to m_answer as m_nTransferError and pass it into MusicInfo as a second argument. It defaults to 0 so other callers keep working.

In MusicInfo, a recognised song counts as reached. For a failed one, I treat errors from 1 up to 199 as never reaching the service. That range covers refused connections, host not found, timeouts and proxy failures. Zero and 200 or more mean the service or its server answered, even if only with an error. This is a coarse band rather than a list of codes, and it relies on Qt's numbering. The counting goes to a new owner->CountPullAnswer. It dedupes by identify the same way TakeAnsweredFix did, so I move that logic there and have TakeAnsweredFix call it. StartPull resets both counters, and ServiceUnreachable holds only when every answer was unreached.

Tests should pin down several cases. A run of only connection-refused or timeout replies gives ServiceUnreachable. A single 4xx/5xx reply, or any recognised song, breaks it. An empty run gives false. Duplicate answers for one identify are counted once.